With key sorting turned on, the encoder orders text keys by their raw UTF-8 bytes. Keys that are the same text in different Unicode forms therefore sort differently: "e" followed by a combining acute lands before "f", while a precomposed "é" lands after it, and Hangul jamo behave the same way. Sorted output should follow the canonically composed (NFC) order, while each key is still written exactly as given. Keys that are alike once composed should be ordered by their own bytes, so the output is identical on every run. A dictionary key that is not UTF-8 must still be an error, whether or not sorting is on.

Today `MixedCodingKeyWrapper::precedes` takes an optional integer and a text for each side. When both keys have integers it compares those; otherwise it compares the texts byte by byte, and its comment says plainly that texts are not normalised. `KeyedEntryList::sortedOrder` builds a local `SortKey` of integer plus text view from the written bytes, or from `keyTexts_` for integer keys, and passes it to that function. The result is that "e\xCC\x81" beats "f" on its 0x65 first byte, even though its composed form U+00E9 (0xC3 0xA9) comes after "f". The decomposed jamo pair U+1112 U+1161 sorts before U+AC00 only because of the raw bytes, even though its composed form U+D558 comes after it. The order ends up depending on how the caller happened to spell the text.

My fix is to compare keys in NFC but never write them that way. The bytes on the wire must stay the key the caller gave, because the decoder probably matches keys by their exact bytes, and quietly rewriting a user's key would be worse than an odd order. So the sort key carries two views: `canonical` for comparison and `text` for the tie-break. Two keys that compose to the same text, such as "\xC3\xA9" and "e\xCC\x81", are then ordered by their own bytes. That keeps the order total and deterministic, which is the whole point of the sort option. The mixed integer/text case still isn't a strict weak order, and the comment should keep saying so. I'll move `SortKey` into `MixedCodingKeyWrapper` so there is a single definition, and the local helper just forwards to it.

Cost is the next concern. Composing inside every comparison would redo the work on each of the log-n passes, so I'll compose each key once up front into a shared buffer and point `canonical` into it. ASCII text composes to itself, so it can be skipped, and almost every real key is ASCII. Better still, if every key written came from a set whose keys are all ASCII, nothing needs to be examined at all. The set may be gone by the time the bytes are requested, so the list records `setIsAllAscii_` when it is built, in both constructors. `writeKey` also sets `wroteKeyOutsideSet_` whenever a key's position is `notAKey`, because such a key can be anything. When every key has an integer, texts are never compared, so composition is pointless there too.

There are two edge cases to handle. An integer key's text is never written, so it need not be UTF-8 and has no composition; its canonical view is simply its bytes. The test for this pins "\xE1\x84" at integer 1 after the composed "é", since 0xE1 is greater than 0xC3. A dictionary key that is not UTF-8 must still fail with "String is not UTF-8". That check must happen before or independently of composition, so I'll extend the existing test to run with sort on and off and to include a decomposed key next to "\xFF".

A fast ASCII scan helps here, and it reads a word at a time with overlapping ends. It deserves its own test that places a 0x80 byte at every position in texts of length 0 through 25.

For the encoder tests, I'll add a small `KeyedInts` value that writes given keys in a given order, opened with declared keys that default to the written ones. A table of cases then checks the exact bytes with the entries written forward and reversed: a combining accent, jamo, keys that are alike once composed, an integer key against a text key, plain ASCII by bytes, a key from outside an ASCII set, and a non-UTF-8 integer key text. One more assertion checks that a `std::map` dictionary sorts the same way.